Decoding images and preparing them for display costs more than it should. Every decoded image asks the platform for its pixmap formats again by making throwaway pixmaps, and conversion to those formats works on a copy of the picture, so a large image can be held twice while it is converted. The formats should be worked out once and reused, but still follow the primary screen when it changes, since they depend on it. Conversion should also avoid the extra copy, while producing the same formats and leaving unhandled formats untouched as it does now.

PixmapFormats::current() probes the platform each time it is called. It builds a 1×1 RGB888 image and a 1×1 transparent ARGB32 image, turns each into a QPixmap and back, and records the resulting formats. This is cheap for one call but it runs for every image that goes through DecodedImage, even though the answer only changes when the display setup changes. I want to keep the probed result in a function-local static optional and return it while it is set. The formats follow the primary screen, so I clear the cached value on QGuiApplication::primaryScreenChanged. I also clear it when the application object is destroyed, so a later application, for example one in a test, does not reuse stale formats. If there is no QGuiApplication, meaning the qobject_cast fails under a plain core application, I skip the cache and probe every time, because nothing could invalidate it. If current() is also reached from preload threads, the unguarded static needs a look, because the cache is read and reset without a lock.

The second cost is in convertedForPixmap. It takes the QImage by value, and DecodedImage passes m_image, so the function gets a shallow copy that shares data with the member. Calling reinterpretAsFormat or the rvalue convertToFormat on a shared image cannot work in place. It detaches and copies the whole buffer while m_image still holds the original. I will change this to convertForPixmap, which takes the image by reference and returns a bool. When it returns false, the image is left untouched, covering the alpha formats whose transparency only the pixmap can decide. DecodedImage then sets m_convertedFor only when the call succeeds, as before. With m_image the sole owner, std::move(image).convertToFormat can reuse the buffer where Qt allows it, and reinterpretAsFormat relabels ARGB32 as RGB32 without copying.

I considered keeping the optional-returning shape and moving m_image into the call. That would lose the original on the unsupported path unless the function handed it back, which is clumsier than an in-place conversion with a success flag. In the one-bit branch I read hasAlphaChannel into a local before moving out of the image. That way the choice of target format does not sit in the same expression as the moved-from object. For the opaque RGB32 case I return reinterpretAsFormat's own result. ARGB32 and RGB32 share a depth, so I expect that to succeed.

The outputs should stay as they are now. ARGB32 or premultiplied images with no translucent pixel become RGB32 when that is the opaque format, and otherwise convert to the opaque format. Translucent ones go to the alpha format. One-bit images go to RGB32 or ARGB32 premultiplied depending on their alpha channel. Other alpha formats the switch does not handle are left as they are.

Tests should check that repeated current() calls agree, and that emitting or simulating a primary screen change makes the next call probe again. They should also cover each conversion path: opaque ARGB32 becomes RGB32, translucent images get the alpha format, one-bit images get the right target, and an unsupported alpha format keeps its format with m_convertedFor unset.